In the render tests, the comment describing the test where thousands of image views share one rendition through a release sits above the CountingView helper class, not above that test. Readers get a misleading description of the helper, so the comment should move to the test it describes.

Just before the CountingView class there are two stacked comments. The first says two thousand views drawing one creative hold one rendition at the largest size asked for, that a release mid-way loses nothing on screen, and that the next redraw decodes again. The second says the class counts how often it is drawn, at full size or small for a blur's backdrop. The first has nothing to do with CountingView. It describes RetainedRender.ThousandsOfImageViewsShareOneRenditionThroughARelease, which comes later, after the KeptCardsBackdropsAndShrunkPicturesRedrawWhatChanged test. It probably got left behind when CountingView and its tests were placed between the comment and its test.

The fix is to move the three comment lines, unchanged, so they sit directly above the thousands-of-views test, and to leave CountingView with only its own one-line comment. I won't reword it, because the text still matches what the test does. No code changes, so test behaviour stays the same and no new test is needed.